When an uploaded file has a date column and a cell's text cannot be read as a date (for example, an empty cell), the database rejects it with a message about the value 0000-00-00, which the file never held. Users then cannot find the bad cell. The server should receive the text exactly as it appears in the file, so that its error message names the real value.

In `UploadCommand::Binding::Bind`, a text value is bound as `SQL_C_CHAR` with the parameter's own `sqlType`. For a date parameter, that makes the ODBC driver convert the text to a date on the client side. When the driver cannot read the text, such as empty text, it silently produces 0000-00-00. The server then complains about that value, not about what the file held. I could try to validate dates myself before binding, but that would duplicate the server's parsing rules. It is better to let the server read the text. So when a value is given and `IsDateType(p.sqlType)` holds, I bind with `want.sqlType = SQL_VARCHAR` and reset `want.size` to 0. The existing sizing line then has to test `IsCharacterType(want.sqlType)` instead of `p.sqlType`, so the varchar gets a column size of `text.size() - 1`. The minus one probably drops a trailing terminator. Values that are not given keep their current binding.

Separately, I want the answer read without the cached column list. `ReadResultSet` is called with just the statement and 1, and the `answerColumns_.clear()` on re-prepare goes away. The member and the `ReadResultSet` signature still need a look elsewhere. A test should upload an empty date cell and check that the server's message does not mention 0000-00-00. It should also check that a valid date still loads.